On Linux, pressing Ctrl-C (or sending a termination signal) while the program is waiting at a terminal prompt or running a long wait does not end the wait cleanly. A request to stop should cut short any prompt or wait at once, so that the program can unwind and shut down in order. Long waits should also be cancellable from the terminal.

The Linux platform builds the clock, a combined user interface in which AlertsElsewhere forwards to a windows part and an alerts part, and the merged MIDI service. It installs them and tears them down in reverse order. Nothing catches interrupt signals, so a blocking read at a prompt just sits there. The terminal UI is gaining interrupt(), which writes to its own wake pipe so that a poll on input returns, and offer_cancel(). AlertsElsewhere has to pass these on. interrupt() goes to both windows_ and alerts_, because either one may be the thing blocking. offer_cancel() concerns a window, so it goes only to windows_.

The signal catcher, from catch_interrupt_signals(), is created after install(), so a handler can reach the installed UI. In the destructor it is reset first, before install(nullptr, ...), so no handler runs against a UI that is being destroyed. I probably need to check that the handler only does async-signal-safe work, or hands the work to a thread. A test should check two things: that an interrupt during a prompt ends it with "the program was interrupted", and that interrupt reaches both halves of AlertsElsewhere.